The pass node picks a faster build of programs such as TemporalAa and MotionBlur, with their taps at whole-pixel offsets fetched on texel centres, whenever the input texture has the target's size. Size alone does not guarantee that this build draws what the filtered build draws. At the edges, taps fall outside the texture, and the two builds agree there only if the texture wraps the way the program's own fetches wrap. A same-sized texture with another wrap mode can therefore render differently at the borders. The faster build should be used only where it is known to match, and there should be a test proving it matches, edges included, while the camera moves.

Today `textureHasSize` binds the texture, reads level 0's width and height, and returns true when they equal the target's. `tapAlignment` uses that to set the `tapsOnTexels` specialisation for the first texture input of programs that declare it, and `PyramidPassNode::drawLevels` uses the same check for `sourceMatches`. Inside the texture the size test is enough, because a whole-pixel offset from a pixel centre lands on a texel centre when the sizes agree. Near the border it is not enough. The taps of motion blur and temporal reprojection reach past the edge. The filtered build relies on the sampler's wrap mode there, while the aligned build relies on how its own fetches wrap. Those fetches probably mirror, since render targets mirror. A same-sized texture that clamps or repeats would give different edge pixels.

So I'm extending the check instead of changing the shaders. It reads `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` and requires both to be `GL_MIRRORED_REPEAT` alongside the size match. The function gets a new name, `tapsLandOnTexels`, because it no longer just asks about size. Making the aligned fetches follow whatever wrap mode the texture has would mean branching per mode in the shader, and that costs the speed the specialisation exists for. Requiring mirroring keeps render targets on the fast path and sends anything else to the general build, which is always correct. A texture id of zero or less still returns false. The pyramid's `sourceMatches` has to switch to the same function, or it keeps trusting size alone.

One thing to note: the check binds the texture on unit 0 to query it, as before. The wrap query adds no new binding. It still needs a look whether callers expect unit 0 to be left untouched.

The test has to pin down that the two builds agree under the conditions where the node now picks the aligned one. For each of 35_TemporalAa and 26_MotionBlur, I build the general program and a copy where the `layout(location = 752) uniform int tapsOnTexels = 0;` declaration is replaced by a constant 1. First I assert the declaration exists, so a rename fails loudly. Both get a 20×10 random picture and history at the target's size, with mirrored wrap on both units. They get a camera pair with rotation and translation, so taps cross the edges. Temporal AA also gets its frame-rate uniform, and motion blur gets its cameras via `sendMotionBlurCameras`.

Every channel must agree within 1e-4 relative, with the pixel index reported on failure. To keep the comparison from passing trivially, I also require that more than w·h channel values of the general output differ from the input picture by over 1e-3, showing that the camera's motion actually reaches the image.